When something is added to the pile from a screen that tells it by name, such as "Krita, 3 items, 30 bytes, on the pile", undoing it reads back a list of raw file names instead. Undo should speak in the same words the addition was announced in. It should fall back to listing names only when those words no longer describe what is being taken off.

Today undoLastAddition takes the last action's entries off the pile and puts back what they absorbed. PileListModel::undo then builds its message from the names and bytes of whatever left. The model never keeps the words a screen used when it added, so undo cannot repeat them. I'll keep a map in PileModel from action id to those words plus the number of entries they were told for. A screen calls nameLastAddition right after adding. It counts entries whose actionOf matches lastAction_ and records nothing when there is no action or no entries. lastAdditionWords returns the words only when that count still equals the size of lastActionPaths, so once one entry is removed the words no longer apply. A flag on the action would not catch that partial removal, which is why I store the count.

Housekeeping matters too. Undo erases the named action, and announce clears the whole map when the pile empties so stale ids don't linger. PileListModel::undo has to read the words before undoing, and the suggestion, uninstall and duplicate screens need to call nameLastAddition. A test should check three cases: an unnamed addition undoes by file names, a named one by its words, and a named one with an entry removed falls back to the names of what remains.